The Java file list shows every found file by its whole path. That makes rows long and hard to tell apart, since they all begin with the same project folder. It should show only the part below the scanned folder, with the whole path still available as the tooltip.

Worse, picking a row throws away unsaved edits in the Java editor without asking, and closing the window does the same. The user should be asked to save, discard or cancel first. After a cancel, the list should go back to the row whose file is still shown.

Appending a folder's files should also resize the list's horizontal extent.

Today runSearch appends each found path as the row text. selectedText reads the display text, and ListBox1Click hands it straight to m_javaPane->openFromList. ListBox1Click runs on both currentChanged and clicked, and never looks at whether the editor has unsaved changes. FormCloseQuery only saves settings and returns true. SpeedButton12Click, which appends a folder's files to the list, opens its ScanSession with a null list. The session then neither clears, banners nor fits the extent, so appended long paths can leave the horizontal extent stale.

For shorter rows I keep the whole path with the row and show only the tail. OutputLine takes a third field for the full text. The model exposes that through a full-text role, and probably as the tooltip too, which I still need to confirm in the model. selectedText then reads that role, so opening a file never depends on what is displayed. runSearch takes a RowText choice, defaulting to WholePath so ListBox2's project search is unchanged. Both Java scans ask for BelowFolder. The prefix is the folder with a trailing slash added, so it works whether or not the user's folder already ends in one. A path that does not start with the prefix, or is exactly the prefix, falls back to the whole path as the row.

For unsaved edits, the question belongs with the panes, not the form. PaneCommands gains mayReplaceJava and mayClose, which ask Save, Discard or Cancel and save when told to. ListBox1Click asks mayReplaceJava before opening. On a refusal it must put the current row back. I remember the row whose file the editor shows in a QPersistentModelIndex, m_javaListRow, so it survives rows being appended. Restoring it through the selection model would fire currentChanged again and ask a second time, so I hold a QSignalBlocker while setting it and then update the viewport by hand. After a refill the persistent index is probably invalid, and restoring it would then likely leave no current row. That seems acceptable, but I need to check it. FormCloseQuery returns false when mayClose refuses.

There is a subtle ordering problem with mouse clicks. A press changes the current row first, which triggers the question. If the user cancels, the row turns back, and then clicked arrives for the row that was refused, asking again. So the clicked handler only runs ListBox1Click when the clicked index is still the current one. Re-clicking the current row to reload still works as before.

For the extent, I would rather not keep overloading the list pointer as "refill or not". ScanSession now always takes the list plus a Rows value, Refill or Append. Only Refill clears the list and runs the banner, but the destructor fits the extent in both cases. BitBtn2Click and SpeedButton10Click pass Refill, and SpeedButton12Click passes Append with ListBox1.

A test should pin down several things. Each row's display text joined to the project folder with a slash equals its full path, and the tooltip equals that full path too. With a modified editor and a Cancel answer, picking row 1 asks once, names the shown file, keeps the edited text and the title label, and leaves row 0 current. A Discard answer then loads row 1 and clears the modified flag. An appended folder's row shows just its file name. The test helper that lists rows has to read the full-text role instead of the model's texts, so the existing comparisons keep working on whole paths.